Pressing F1 while a secondary dialog is open over the search window always opens the help topic for the main search window, not the dialog the user is actually looking at. F1 should open the topic for whichever window is in front, and return to the main topic once it closes. Ctrl+F1 should still open the help contents.

Today the client dialog checks for F1 in its WM_ENTERIDLE handler. That message comes while a modal dialog or menu it owns is idle. With Control held it calls help(HELP_CONTENTS, 0). Otherwise it calls help(HELP_CONTEXT, kHelpContext), and kHelpContext is a file-level constant of 1048. So whatever child dialog is up, the user lands on the main window's topic. The number is fixed at compile time and nothing knows which dialog is active.

I could teach this handler about each child dialog, for example by checking the select_ pointer I am adding for the Select Dictionaries dialog. That would grow with every new dialog. Instead I want a shared notion of the current help context. The client holds a ScopedHelpContext member set to 1048, and child dialogs probably push their own context for as long as they live. The handler then asks currentHelpContext() and casts the result to DWORD for help(). Which child dialogs register a context still needs a look. Nesting has to restore the previous value in the right order when a dialog closes. A test should check that the context is 1048 with no child open, is the child's value while it is open, and returns to 1048 after it closes.